The simple trading-system results window has hard-coded sizes. The parameter grid on the left always has the same width, split into two equal columns. The periods and trades grids each take half of the rest, and the window always opens at the same size. Translated headers, long parameter names or wide figures get cut off, or leave empty space. The window should open big enough to show the parameters in full, a usual run's periods and a period's trades. Columns should fit their text, including after the trades change. The grids should share a resized window sensibly, and a window the user has already sized should keep its size when it reloads.

Today the constructor places the three grids with twips geometry and resizes the dialog to a fixed twips size. A resizeEvent override then calls Disponi on every resize. Disponi pins dgDatiTS to a fixed left strip of larghezzaParametri, sets each of its columns to half that width, and splits the remaining area evenly between dgResult and dgOperazioni. Nothing looks at what the cells hold. Carica also calls Disponi before FinestreTS::TraduciForm, so any column sizing happens on the untranslated headers.

I want the layout to follow the content. The other list windows are being moved onto the FinestraElenco helpers, so I use the same ones here: AdattaColonne to fit columns, Necessaria to measure how much a grid needs for a given number of rows, and Apri to size the window to those needs. Writing a second set of measuring code inside this form would only drift from the others. For the placement itself, a QHBoxLayout with zero margins holds dgDatiTS on the left. The results and trades go in a nested QVBoxLayout with equal stretch, and that side takes all the extra width. This is the same split the old arithmetic made, but Qt keeps it up to date, so resizeEvent and the twips constants can go. The Twips include goes with them.

The parameter grid should not stretch. After fitting its columns I fix its width to what Necessaria reports with zero rows, so the width follows its columns and not a count of rows. For the two right-hand grids I ask for room for fifteen periods and ten trades. I keep those numbers as named constants with a comment on why they were chosen. Row height comes from the font metrics plus a small padding, so a grid of figures looks compact and the measured heights match what is drawn.

Order matters. Disponi has to run after TraduciForm, because the translated headers decide the column widths. The trades grid is refilled in CaricaOperazioni each time the current period changes, so its columns must be fitted again there. Otherwise they keep the widths of the first period shown. Carica can run again on a window that is already open. Apri should only size the window while it is not visible, so the size the user chose survives a reload. Column fitting still runs every time.

Edge cases to check. When there are no results, dgResult has no current row and the trades grid stays empty. Necessaria with a row count should still give a sensible height from the header alone. I should probably confirm that it handles columns with no cells. A fixed width on dgDatiTS also sets the window's minimum width. That seems acceptable, but a very long parameter name could make the window wide.

A test should check several things. After Carica, no header or cell text in any of the three grids is elided. dgDatiTS has a fixed width equal to its needed width. The right-hand grids split the extra height evenly when the window grows. Moving to another period refits the trade columns to the new content. Calling Carica again on a visible window does not change its size.